Starting the window on a desktop misbehaves in several ways. Without a session bus, start-up spawns a bus daemon that outlives the window and slows the start. Fractional scale factors are allowed. A toolkit or display that comes up unusable is not caught early. On X11, the window gets a menu, a greyed close button and a stock icon, and can be resized or maximised.

PrepareToolkit currently sets QT_NO_GLIB, picks the Floor rounding policy, and installs the display-loss and compositor-loss handlers. main builds the QApplication and calls ShowMainWindow directly. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when it is empty, so a real session bus is never overridden. I also restrict scaling to whole factors. The display-loss hook becomes a wider toolkit-failure hook, and it still has to be installed before the compositor-loss one, which must see the lost compositor's messages first. Some checks only make sense after the QApplication exists, so they go in a separate CheckToolkitStarted that main calls right after building it. That step confirms the toolkit started and that the display really shows frames.

For the desktop, ShowOnDesktop first prepares the window at Form1::kClientSize square and then shows it. That way the window hints and the fixed size are in place before it maps. main has to switch to this call. Tests should cover the bus variable being left alone when it is already set, and the order in which the handlers are installed.